When the journal path's parent directory contains a NUL byte, opening the journal at construction creates a directory named only up to the NUL, one the caller never asked for. It should instead fail as a directory error and leave the filesystem untouched.

Right now create_parent_dirs takes the parent_path of the journal path and hands it straight to std::filesystem::create_directories. A std::string can hold an embedded NUL, but the system calls underneath stop reading at it. So a parent like "side\0effect" quietly turns into a directory called "side". The caller asked for one name and gets a side effect under another. The fix belongs before anything touches the disk. If parent.native() contains a NUL, I return a DirError carrying parent.string() and the reason "path contains a NUL byte". I don't try to create the directory and clean it up afterwards, because that could still race or leave something behind. The header comment should also say that such a parent fails and creates nothing.

The test builds the path with an explicit length so the NUL survives in the std::string. It then checks three things: the result is not ok with code E040, the message is exactly "journal dir " followed by the parent and the reason, and the temp directory stays empty. The empty-directory check is the one that matters most.